The SQLite wrapper offers no way to ask which columns a table has, so callers that need to inspect a schema must write raw pragma queries and parse rows themselves. I want a simple call that returns a table's column names in declaration order, with SQLite's result code.

I plan to build the column listing on `PRAGMA table_info`, reusing `ForEachRow` rather than calling `Exec` with a hand-written C callback. Each table_info row is cid, name, type and so on, so I collect `values[1]` only when more than one column came back and the value is non-null. The pragma takes the table name as a string literal, so I quote it myself and double any single quote in it. For an unknown table the pragma returns no rows, so the caller gets SQLITE_OK and an empty list. I clear `names` first so a reused vector holds no stale entries.

While doing this I want `ForEachRow` to be sturdier. Its trampoline casts `arg` to `Row*`, and it passes `&row` straight through. That probably breaks when `Row` is deduced as an lvalue reference or a const type: a pointer to a reference is ill-formed, and a const pointer does not convert to `void*`. Casting through `std::remove_reference_t<Row>*` and const-casting the address fixes both cases.

Tests should cover a normal table's column order, a name containing a quote, an unknown table giving SQLITE_OK with an empty list, and a named lvalue callable passed to `ForEachRow`.